The name boxes on the treasury tabs (the payment-received name and the client-supplier box on both statement tabs) are moving to the way the stock and tables windows now offer names: the names are offered as the user types, not held as items in the combo box. The treasury window tests still count the combo box's items, so they would fail even though the right names are offered. The tests should check what each box actually offers the user, with the same expected counts as before, so they keep guarding the behaviour that matters.

Right now the treasury window tests read the name lists straight off the combo boxes. In the opening test, received->name->count() is expected to be 2 just after the received tab opens. In the statement test, each tab's clientSupplier->count() is expected to be 2 as soon as the tab is selected. Once the name boxes offer their names through typing, the way the stock tests now expect, the combo box item count stops being a reliable measure. The stock tests show how: they replace item counts with a shared helper, namesOffered, from widget_finders.h. I'll use the same helper here so every window's tests ask the same question, "what does this box offer?", and do not each reach into a different part of the box.

Where the check goes matters. Asking a box what it offers probably means putting text into it and letting its suggestions run, and that could move focus or change the edit text. Both tests depend on focus and key presses. The opening test checks hasFocus on the received name box and then goes on to other tabs. The statement test presses Return on an empty name and expects a particular error. So I move each check to the end of its test, after everything that depends on focus and typing. In the statement test the boxes still hold the client chosen earlier, so for each of detailedStatementTab and cumulativeStatementTab I first clear the edit text with setEditText({}), the way the invoice test does. That way the count is taken over the full list and not a filtered one. In the opening test I call the helper directly. I should confirm that the received name box is probably empty by that point, or the count could come out filtered.

The expected counts stay at 2 in both places. The test setup has not changed, so the same two names should be offered. The new include of widget_finders.h is needed for the helper. The tests should pin down that exactly those names are offered, not how the box stores them.